When engine caches are turned off, a run skips the image key. Because of that, a working image left behind by an earlier run, for example one that stopped early when memory was refused, can be handed out as the converted form of a different image of the same size. Uncached runs must always give the working image of the pixels they were actually given.

With keep_engine_caches(false), cached_working_image does not compute a key for the pixels. The existing test in this file checks that uncached runs produce the same bytes as cached ones and leave nothing behind, but it does not cover a second, different image of equal dimensions. If a leftover image stays in the slot, probably because an earlier run bailed out before clearing it, nothing keyed tells the next call that the contents are stale. A check on width, height and gamma alone would accept it. The fix belongs in the cache code: an uncached request must convert fresh and never trust what is already in the slot. I still need to look at that code to see exactly where the reuse happens.

The test should pin this down directly. I build the banded 64×64 image, then copy it and XOR 0x40 into the first byte of every pixel, so every pixel changes while the size and gamma stay the same. With caching off, I call cached_working_image on the first image and then on the second. I compare sampled pixels, every 97th one, against to_work_color of the second image using memcmp, so any stale bytes fail exactly. At the end I turn caching back on so later tests are unaffected. The test needs <cstring> for memcmp and the tamble runtime header for get_cpu_device.